Offsets in conversion failure messages come from several near-identical private formatting helpers. The SEQ converter has its own, the SSsq converter has another, and the DLS readers have more. Each one renders an offset as "0x" followed by eight uppercase hex digits, but each is written out separately. If one copy drifts, the same kind of problem gets reported differently depending on which format hit it. The SEQ converter should report its item name, event offsets and truncated-header offsets through the project's shared diagnostics formatting. The messages should read exactly as they do today.

Today the SEQ converter's anonymous namespace holds a `Hex(int64_t)` that prints a value as "0x%08" PRIX64 after casting it to uint64_t. It uses this in four places: the "SEQ at …" item name, the delta-too-large and cut-short event messages, and the message for a next-sequence header that is cut short. The SSsq converter has a `Hex(uint64_t)` with the same format string, and the DLS reader and the segment instrument table each carry another variant. The need is duplication, not a bug: every copy has to be kept in step by hand.

The shared diagnostics header now provides `HexOffset`, and the other converters are moving to it. So I will include "formats/diagnostics.h", delete the local `Hex`, and call `HexOffset` at each of the four sites. I could keep a thin local wrapper, but that would leave exactly the per-file copy this work is removing. Callers already pass int64_t here and uint64_t in the SSsq file, so `HexOffset` probably accepts both, or converts between them. I still need to confirm it prints a negative value by reinterpreting it as unsigned, the way the old cast did. Otherwise a negative offset would render differently from before. The old width of eight digits with no truncation for larger values also has to carry over.

The cinttypes and cstdio includes may now be dead unless `OutputPath` still uses snprintf, so I will check before dropping them. One call site just needs reflowing for line length; its text does not change. A test should pin the exact failure strings: the item name for a small offset (eight digits, zero-padded), an offset above 32 bits, and the truncated-next-sequence message. The texts should match what the old helper produced byte for byte.